Writing or reading an XML database today needs the whole document in memory. A write builds the complete tree before anything reaches the stream, and a read loads the entire stream, up to a size cap, into a tree before it rebuilds a single object. Large databases therefore cost memory in proportion to their size and can hit that cap. The XML format should stream in both directions instead. Values should go out as text while the objects are walked, and each field should be restored from its own element as the parser reaches it. Files, values and error behaviour must stay exactly as they are now.

The primitive operator works on a CPXMLDOM, a DOM tree plus a level stack that the format processor positions on a field. To write a scalar, `_writeText` converts the text with `toXML2`, pushes a level (which creates an element), sets the type attribute, appends a text node and pops the level. To read, `beginReadPrimitive` pushes a level and calls `findNextValue`, and `_readText` takes the element from `_stack` and converts its text back with `fromXML`. Every step assumes the whole tree is present. That assumption is why the processor has to build or parse the entire document first.

I want the operator to serve two separate processors. The writer emits text straight away and needs no tree, so the operator only has to open an element, add an attribute, write a value element and close it. The reader parses with SAX and keeps a compact record of one field element at a time. The operator needs only the level stack and value lookup from that record, not a DOM. I considered keeping one object that does both jobs, a CPXMLDOM-like facade over a SAX backend. It would carry write state into reads and read state into writes for no benefit. So I give the operator two constructors, one taking the text writer and one taking the field record. Each sets the other pointer to null, and every entry point checks that the pointer it needs is non-null. Writing with a reading operator, or reading with a writing one, sets `kERROR_INVALID_VALUE` and does nothing.

With no tree on the write side, write depth has to be counted in the operator. `_nWriteLevel` goes up in `beginWritePrimitive` and down in `endWritePrimitive`, and the end is guarded so it never drops below zero. I cap nesting at `XMLFieldRecord::kN_STACK - 1`. That keeps the writer from producing nesting deeper than the reader follows; an Image, for example, uses two levels. `_writeText` checks the same bound. Instead of going through begin and end, it hands the writer one call that emits the value element with its type attribute and text. If that call refuses, it sets `kERROR_INVALID_VALUE`, so a failed text leaves no half-open element.

On the read side, `_readLevel()` wraps the record's level and returns 0 when there is no reader. The existing pattern stays in place everywhere: remember the level, read, and close only if a level was opened. `_readText` asks the record for the current level's node. `kNONE` means there is no value element and gives `kERROR_MISSING_VALUE`. Otherwise it returns `textOf(node)` directly, because the record already holds UTF-8 and there is no conversion left to fail. The header comment on `_readText` therefore drops the case where the text cannot be converted.

The header's description of what the operator works on has to change as well: the writer and the field record are both owned by the processor. The processor's own documentation needs rewriting too, because it still describes an in-memory tree and whole-document reads. I still need to check each place where the processor creates the operator, so that it constructs the right variant and positions the record on the right field.

Tests should check the following:
- Every scalar type, enums, strings and raw data round-trip and produce the same text as before.
- Nesting right up to the cap still writes and reads back.
- One level beyond the cap sets `kERROR_INVALID_VALUE`.
- A String with control characters makes the write fail.
- A field with no value element keeps its default and reports a missing value.
- A write call on a reading operator and a read call on a writing operator each set an error and leave the value unchanged.